When a report job fails to open, the print dialog and the designer commands show text that belongs to a different report engine. It refers to "*.lng" files in a "LuL DLL directory" and to "LlDefineLayout". Users need messages that describe this program's own report engine. The same wording should appear wherever a job fails to open or the designer fails.

Today `OpenJobAndBuild` in the print dialog builds its error text inline with a ternary. It picks "Job can't be initialized!" for `kJobCannotInit`, and otherwise a language-file message that sends the user to *.lng files in the LuL DLL directory. The designer command runner carries a copy of that same block. `OnDesign` and the runner both report "Error by calling LlDefineLayout". These copies can only drift apart. I'll move the open-failure text into one function beside `CReportJob`, `OpenJobFailureText(int)`. It needs a default branch that includes the numeric code, so any other failure answer still gets readable text. The designer failure text becomes one shared constant, and both call sites use the two.

The options code still sets an extension file called "cmll29ex.llx". That belongs to the same foreign engine, so I'll remove it from both `SetOptions` functions and the driver option tables. A test should run every failure answer, plus an unknown code such as -7, through the function. For each one it should check that the text is not empty and names no foreign platform. It should keep the exact "Job can't be initialized!" text. It should also confirm that opening a second job on an already open one returns `kJobCannotInit`.